The guided tour's failed-transfer step fakes the error by planting a folder on the sandbox card where the new map image would go. It should show a failure the way users meet it, a write that breaks partway as when a card is pulled out. Later steps must then copy normally again.

Right now the tour's hook for this route calls QDir().mkpath on DownloadMapSDPage::partialImagePath(Core::instance()->cardDrive()) plus "/in-the-way". The tour therefore depends on where the page keeps its partial image. It also leaves a stray folder on the card, and it only ever triggers a failure to open the destination. I would rather have the tour platform, which already slows every card write through its SlowCardFile, be able to make those writes fail. That gives the tour a real mid-copy write error without touching the page's internals. I can then drop the QDir include and the DownloadMapSDPage include.

Writes run from the copier, probably off the main thread, so the switch has to be an atomic the file class can read. It must be switched off again in the EjectSDPage hook before the card is reset. Otherwise every later copy in the tour fails too. A test should walk this route and see the failed-transfer prompt. After the eject step, a copy should succeed. Since the prompt is markup, the error code should sit on its own line after a <br/>.